While the user types, the quick typing answer is only started after the request pause has elapsed, so the idle pause is wasted and results appear later than they need to. The typing answer should be ready as soon as the pause ends. Nothing about what gets shown may change: a query replaced within the pause still shows nothing, and if typing stops during the pause, the complete answer is shown instead.

At the moment, `runSearchTask` first sleeps `kRequestPause` against the cancel token for a non-immediate, non-broadening request. Only once it wakes, and only on the `typing` path, does it send the store lookup to the pool through `m_context.onPool`: `quickMemorySearch` with `typingLimit` and `typingCandidateCap`, or `typingFastDatabaseSearch` if the search cache is not ready. The pause exists so that a replaced request publishes nothing. The lookup does not have to wait for it, though. I'll start it before sleeping whenever the request is non-immediate, non-broadening, includes local results, and the typing clock says the user is typing. The await and the publishing stay after the pause, behind the existing guard, cancellation and `isCurrent` checks. I'll move the pool lambda into a helper so the early start and the late fallback share one definition. The fallback covers requests that were not typing when they began, and the comment about the pause needs rewording.

There are two edge cases. If a keystroke lands within the pause, the token is cancelled. The early work should then be dropped and probably cut short, since the memory search receives the token. If the typing flag turns during the pause, the result is not awaited on that path: the early answer goes unused and the complete answer is published. Tests should cover both. After two quick keystrokes, only the second query should be shown, with a single published size of 1280. When noteKeystroke is followed by 678ms and then the pause, a single 1500-item result should be published and marked complete.